When a MIDI file announces more tracks than it actually contains, the read message blames one track as "missing or damaged". The status line also counts every announced track. The message should say how many tracks were actually found, and a partly read song should count only the tracks that are present.

Today DescribeRead handles the track-read failure by naming the failing track and quoting Song.Header.NumTracks. The one exception is an earlier branch that returns before this point. That wording fits a single damaged track in the middle of the file. It misleads when the file simply ends early and every later track is absent. I can tell the two cases apart from the song itself. Scanning slots below both NumTracks and TrackSlots, I take the last slot with a nonzero Count as the end of what was found. If that number is not above the failing track, the tracks are missing at the tail, and I say "announces N but only the first M are there". Otherwise I keep a shorter message about the one damaged track.

Empty tracks before the last filled one still count as found. That is probably right, because a real file can contain empty tracks. MainWindow::summary has to agree with this message. For partial reads it should drop trailing empty slots from RealTrackCount, so it needs a partial flag, and the header declaration changes too. Tests should pin down these cases:
- a truncated file with two of four tracks, which should get the "only the first 2" message;
- a damaged middle track, which should keep the per-track message;
- the summary's track count for a partially read song.